A data-bound edit's own MaxLength is ignored: the text limit always comes from the bound column. Forms that set a tighter MaxLength, or put a limit on a numeric field, get none of it. The effective limit should honour both, taking the narrower.

Right now the edit takes its Qt maxLength from the bound field when it shows a record. The existing test relies on this: the name column gives 40. As far as I can tell, the edit's own MaxLength property is just stored and never applied. A numeric field like chip probably has no character width of its own, so it ends up with no limit at all. The fix belongs where the field's limit is applied on each record change. There I combine the two values instead of letting the column win. A field that has a width takes the smaller of the two. A field without a width takes MaxLength as it is.

A MaxLength of 0 probably has to keep meaning "no own limit", so the column's width still applies in that case. Setting MaxLength larger than the column must never widen the edit past the column, because then the written value would not fit. The new test sets 20 on name and 5 on chip, moves to the next record, and expects 20 and 5. It then sets 60 on name, moves back, and expects 40. That also pins down that the limit is worked out again whenever the record moves, not only at setup.